In the bar icon test that checks the icon is added before the first tick, the loop over icon sizes puts its whole body on the same line as the `for`. That is out of step with the usual layout and hard to scan or step through. The body should sit on its own indented line, with the test's behaviour left as it is.

The test walks the sizes 16, 22, 24, 32 and 48 and expects `Vantrel->WinTaskbar1->Icon.availableSizes()` to contain a square `QSize` for each one. On a failure it streams the side length so the bad size is named. The check is fine. The only problem is that the `for` header and its `EXPECT_TRUE` share one line. That makes the loop body easy to miss, and no breakpoint can be set on the assertion alone.

I'll move the assertion onto its own indented line under the `for`. I won't add braces, since a single-statement body reads cleanly without them. The size list, the `QSize(side, side)` check and the streamed `side` all stay exactly as they are, so what the test pins down does not change. Nothing else depends on this layout, so no other code needs to change with it.